When another program, often the window manager, already holds the default tab-cycle keys (Control+Alt+Right and Left), tab cycling simply stops working. All the user gets is an error line and a "hotkeys taken" notice, even though they never chose those keys. If the user has not recorded their own keys, the app should quietly use a free alternative pair and say once which keys it took. The settings should show the keys that actually work. A pair the user did record must never be replaced. This matters because many users never touch the hotkey settings.

Right now applySettings builds a HotkeyOutcome from the stored next and previous combos and registers them through enableTabCycleHotkeys. It logs hotkeyFailureLine when the result is a refusal that differs from the last outcome, and it sets the hotkeysTaken notice. When the defaults are held elsewhere, nothing tries another pair. The outcome struct is private to the delegate, so the settings UI cannot learn which keys are really in force.

I plan to move the choice into a TabCycleHotkeys helper. It receives the asked pair, the store's tabHotkeysRecorded flag, and a callback that tries to register a pair. It tries the asked pair first, then a fallback list when nothing was recorded. It returns what is in force, whether that pair is a fallback, and whether any pair registered. The test plan depends on one rule: a fallback counts only if both halves register. The delegate keeps its job of logging once per change. I use std::exchange to hold the previous outcome. A refusal still logs the failure line. A fallback logs a notice that names the keys in force and the keys asked for. I call a new tabHotkeysChanged hook only on the first registration or when the keys in force or their fallback status change. Otherwise every opacity tweak would refresh the UI. tabHotkeysInForce and fallbackTabHotkeys expose this. fallbackTabHotkeys returns nothing while there is no session, because lastHotkeyOutcome_ survives a session stop. Probably the settings model also needs to be fed the fallback so it can show it.

Tests should cover several cases. With both defaults and the first fallback's previous-tab key taken, the second fallback is registered and works when pressed, no failure line appears, the notice is off, and exactly one fallback line is logged. The existing failure test has to record the default explicitly so no fallback stands in. I also need to check that the change hook fires only on a real change.